Under Wine, pressing Esc on a Yes/No question box closes it, and the program then treats that as "Yes". Real Windows ignores Esc in a box that has no Cancel button. The question should stay open until the user picks Yes or No, and a confirmation must never count as Yes by accident.

Right now AskTitled on Windows calls MessageBoxW once with MB_YESNO | MB_ICONQUESTION. It maps only IDNO to Answer::No, so every other return value counts as Yes. On Windows that is fine, because Esc does nothing in a Yes/No box. Wine instead ends the box with IDCANCEL, which then reads as consent. That is the wrong default for a question that may guard something destructive.

I could add MB_YESNOCANCEL, but that puts a third button on the box that the caller never asked for. So I loop on MessageBoxW until the answer is IDYES or IDNO, keeping the same owner, message and caption each time. The disabled windows stay disabled throughout, and they are re-enabled only after the loop. I also make IDYES the only path to Yes, so if anything unexpected does get through, it lands on No. A test should check that IDCANCEL brings the box back and that only IDYES yields Answer::Yes.